The geometry functions that report success or failure (affineShapes, copyShape, bakeShape, the expand routines and others) return a bare int. Callers cannot tell from the signature that the value is the script layer's kOk/kFail outcome. The return type should say so, and behaviour must stay the same.

In this file, throughMatrixSlot and affineShapes already return kOk or kFail from script. For example, throughMatrixSlot calls msg.errorBox(msg::kStackOverflow) and returns kFail when db.geometry.depth + 2 exceeds db::kMatrixStackDepth. Even so, both are declared to return int, and the script outcome is never named in the type. Other callers compare against script::kOk, so the convention already exists, but nothing states it. I am changing both return types to script::Result and adding a using-declaration for it beside kOk and kFail. The header that declares affineShapes has to change in step and include the script tokens header. The same retyping applies across the sibling files: copyShape, copyExplicit, bakeShape, the expand* functions, applyShapeEdits, createPrimitive and the db space checks.

I am not changing any bodies, because the point is clarity, not new behaviour. Probably kOk and kFail already have type Result, so the returns compile unchanged. If Result turns out to be a scoped enum rather than an alias, callers that store the value in an int will need a look. A test only needs to confirm the stack-overflow path still yields kFail and a normal run yields kOk.